Creating a data file accepts two columns whose names match except for letter case. Readers such as SPSS or Stata refuse such files, and our own reader rejects them as unsupported. Create should reject duplicate names up front with a bad-name error that names the clash.

DataFile::Create checks each column's name with IsValidName, the column count against kStaMaxVars, and the value counts. It never compares one column's name with another's. Two columns called "Age" and "age" are therefore written without complaint. Our own ReadContents keeps a set of case-folded names and fails with kUnsupportedContent on a repeat, so we can produce a file we then refuse to read. The fix is to apply the same rule on the write side, before anything is written.

The reader already folds ASCII uppercase to lowercase inline. I'm moving that into a shared FoldedName helper so both sides fold identically and can't drift apart; the reader then calls it too. In Create I insert each folded name into an unordered_set and fail with kBadName on a repeat. The detail message quotes the second name as given. The name validity check stays first. Tests should cover exact duplicates and case-only duplicates failing, and distinct names still succeeding.